When several scene panels overlap and the one underneath plays video, each new frame repaints the parts of the panels above it where their translucent background and box frame lie over it. That repainting costs far more GUI and CPU time than it should, so multi-scene playback at higher frame rates gets expensive. The cost of those repaints should come down, and the picture must stay exactly the same, pixel for pixel, however panels overlap. That includes boxed or frameless panels, translucent frame colours, frames smaller than or stretched over the panel, and null frames.

GraphViewPatch is a frameless-by-default QGraphicsView that shows each frame through a plain QGraphicsPixmapItem created with m_scene->addPixmap. Its outer widget paint goes through the stock QGraphicsView and scroll-area handling. Its background comes from Qt's own widget background fill, and its style sheet gives the scene panels a translucent rgba background and sometimes a Box frame. When a panel lower in the stack gets a frame, every panel above it has to redraw the overlapping area: the background, the frame and its pixmap.

I think two things make this expensive. First, the large background and frame fills over that area are probably split by Qt's raster painting across its pooled threads, and for areas this size the hand-off costs more than the fill itself. Second, the pixmap item probably draws its whole pixmap even when only a slice of the viewport is exposed. Neither changes what ends up on screen, so both can go without changing any pixels.

For the outer widget, I intercept QEvent::Paint in event(). In a scroll area, paintEvent belongs to the viewport, so the widget's own paint can only be told apart there. I set Qt::WA_NoSystemBackground so Qt no longer fills the background itself. A new paintFrameAndBackground then does the same work, but over the paint region in bands of 48 rows, clipped to each band, and the last band's height is capped with std::min. Each band repeats what QWidget's background painting probably does: a Window-brush fill for windows without an opaque auto-fill, the backgroundRole fill when autoFillBackground is set, PE_Widget when WA_StyledBackground is set, and then drawFrame. That order has to match, or translucent layers will compose differently. For the viewport, I swap in a FramePixmapItem subclass. paintEvent hands it the exposed region before QGraphicsView::paintEvent and resets it to an empty QRegion afterwards, so paints outside a viewport paint, such as grab, are not clipped by a stale region. The header changes the member's type and forward declaration to match.

I'm keeping the existing logic in rebuildScene, which reuses one item, resets the transform when stretch is off, and stretches it in stretchPixmap. The item only needs to be constructed differently. Because of this, stretched small frames and null frames still go through the same item, and FramePixmapItem has to handle a transform and an empty pixmap correctly.

The test stacks three overlapping panels on a styled host and feeds frames with a per-pixel pattern, so any shifted or partial copy becomes visible. It then compares the window after partial repaints with a full painting of everything. It should cover boxed and tagged panels with a translucent background, frameless panels, a translucent box colour, small frames, stretched frames and null frames. The benchmark gains a BENCH_CASES filter, so a single scenes×fps case can be timed before and after.